The program's periodic links still treat guidance as settings-only. Voice requests are only traced, and start/stop just flips the service state. The status snapshot lacks turn, route-point and voice data. Guidance calls should reach the real guidance module, and chapter code needs a driver message box through the program's links.

Today the guidance link in ProgramPeriodicLinks reads only state and running from CMgrConfigModuleSVC. PushVoiceId just writes a DebugTrace line. StopGuidance and StartGuidance call SetSvcState(3, 2) and SetSvcState(2, 3). ClearGuideRoute and ResetRouteTracking go straight to the settings object. That was a stopgap until the guidance module existed. Now each call should forward to Module(), including UpdatePosition, UpdatePositionSimple and ResetTripInfo. When there is no module, the position updates return -1 and the rest do nothing. The snapshot gains routePointProgress, which falls back to 300 when nextRoutePointCode is not positive. It also gains the first event's turn code and distance, plus the pending voice count, all read under the same MgrLock.

Taking pending voice has to read and clear under one hold of the lock. Otherwise a sentence queued in between would be lost. The copy is capped at the smaller of voice.count and maxIds, and a null buffer or a non-positive maxIds returns 0. The header comment must now name the guidance module. I also declare AskDriver and AskDriverById, which return the message box's result bits, so chapter code has a single entry point. The periodic-links source stops including shell/ui_utils.h, and whether the new declarations are defined on top of the screen helpers' message box still needs a look.

Tests should pin down the snapshot fields and the 300 fallback. They should check that taking voice clears the queue and truncates to maxIds, and that the position calls return -1 when there is no module.